When a page names a font in a way our own naming would not reproduce, such as a PostScript name with an unusual style suffix or a family written with spaces, that name is lost once the page passes through the editor. Saving then writes a different, rebuilt name even if the user never touched that text's font. The page's own font name should survive editing and saving unchanged, as long as the face it names is still the one in use.

Today `charFormat` puts a font's point size, bold and italic into the QTextCharFormat as custom properties, and sets its family through the font families only when it is not the system font. `attributes` reads those same properties back into a fresh TextFont. The model's TextFont now remembers the name it was parsed from in `storedName`, but only when the rebuilt name would differ from it. `postScriptName` gives that name back only if it still parses to the same family and traits. Because the editor format has nowhere to hold this name, every round trip through the document drops it. I will add one more property, appended at the end of the `Property` enum so the existing values keep their numbers. I set it only when `storedName` is non-empty and read it back with `stringProperty`, which gives an empty string when the property is absent. I am not going to try matching the name in the editor itself. Since `postScriptName` already falls back to the built name when bold, italic or family no longer agree, carrying the string through unchanged is enough.

The run attributes are now a shared handle rather than a plain value, so `insertPlain` has to reach `paragraphStyle` with `->`. Other callers of `run.attributes` in this file may need the same look. A test should round-trip a font with a stored name through `charFormat` and `attributes` and check that `postScriptName` returns the original. It should also check that toggling bold afterwards yields the built name instead.